Comparing parameters against a file chosen from disk is implemented twice: once for a record-window snapshot and once in the parameter file editor. Both copies pick the file, load it, report load errors and open the read-only review. Any fix has to be made twice, and the two can drift apart. One shared path should serve both.

Right now CRecordWindow::CompareSnapshotWithFile and CParamFileEditor::OnCompare each run the same sequence. They call ChooseParamFile with a filter base name and return if the path is empty. They load with CParamFile::Load and show the error through VelorMessageBox with MB_ICONERROR on failure. Then they call ShowOfflineComparison, where the other side takes the file name from QFileInfo, base's catalogue and the loaded records. The only differences are the base KeptParameters and the filter text: "参数文件" here, and FileBaseName of the catalogue in the editor.

I'll move that sequence into the offline comparison module, next to ShowOfflineComparison. It will take the base, the filter base name and the parent. That module then needs the message box, param file dialog and QFileInfo includes. The snapshot caller keeps its early exit when SnapshotAt yields nothing and passes "参数文件". A test should check that a cancelled dialog and a failed load each end without a review dialog, and that the compared file is labelled by its file name.